Today X is always filtered along its first dimension, so data whose time axis sits elsewhere (say channels x samples, or a 3-D recording) has to be transposed and saved again as samples x channels before it can be filtered. That copy is costly for large files and impossible for a pipe. I want `--axis=N` to name X's time axis, with negative N counting from the end, as NumPy does. ZI and ZF should keep X's shape except along that axis, for plain and second-order-section filters. With no `--axis`, results must stay exactly as they are now.

Right now `Stream` reads X's geometry straight from the header. `M_` is `samplesOf`, which is `shape[0]`. `N_` is `channelsOf`, the count divided by that. `cOrder_` is set when the file is not Fortran and has more than one channel. So the only layouts it knows are one run of samples per channel (Fortran order) or rows of channels (C order), both with time first. The ziSize error even tells the user to save X as samples x channels. Nothing in the walk can express a time axis in the middle.

To avoid transposing the file, I describe X as outer slabs, each of samples x inner channels, with element (o, m, i) at (o * samples + m) * inner + i. In C order the slabs run over the dimensions before the axis and the inner channels over those after it. In Fortran order it is the other way round. This `Geometry` goes to `Stream`, and `block` gains the slab index. Each slab is then either rows of channels or runs of samples, which are the two walks the code already has. I drop the `samples()`/`channels()` accessors and `hostColumns`. The obvious alternative is to rewrite X in memory with the axis first, but that needs a full copy and defeats streaming from a pipe.

The carried states are counted column-major over X's dimensions other than the axis, which matches ZI with its axis moved first. In Fortran order file channel f already equals host column f. In C order the last dimension runs fastest, so `columns` has to walk a mixed-radix index and translate it. When fewer than two other dimensions remain, the two orders agree and the mapping is the identity. On the state side, `moveStateAxis` shifts the axis in and out of the position after any lead dimensions. That lead is zero for ZI of a plain filter and one, the sections, for SOS states of shape (n,) + X's shape with 2 along the axis. ZF is written back in ZI's original shape.

Edge cases need care. An empty shape gives a 1 x 1 x 1 geometry. When any dimension other than the axis has length zero, outer and inner are set to zero rather than leaving a nonzero product. `--axis` must be a whole integer from -ndim to ndim - 1. Text such as "abc", trailing junk or overflow dies with marrowick:badAxis and names x's path and shape. Axis 0 should reproduce the old geometry. In C order that is one slab with all channels inner; in Fortran order it is one slab per channel with inner 1. So default runs should be unchanged, and I want a test to confirm it. The ziSize message also has to change: with an axis given it should name that axis rather than suggest reshaping.

The zero-phase commands probably end up making several passes over groups of channels. The single-total `Progress` would then jump back and misreport, so it gains named stages, each counting its own bytes, and a `finish` line at 100 %. That line is drawn when `--progress` is given or a line was already drawn. `CommandLine` gains the axis text and a flag for whether it was given, and the usage text needs a look.

Tests should filter 3-D X in both C and Fortran order along each axis, including negative values, and compare with a reference that moves the axis. They should round-trip a nonzero ZI into ZF in the same shape, cover SOS states along a middle axis, and include a zero-length dimension. They should check the badAxis message exactly and confirm that output without `--axis` is byte-identical to before.